The writer's data structures are named with a "Spec" suffix: InstrumentSpec, GroupSpec, ZoneSpec, WavSpec, Sf2Spec and the rest. The importer's own comments call them recipes, and its functions are named sfzRecipe and sf2Recipe, so code and comments disagree on what these things are. Rename the types to "Recipe" everywhere they are used: import header, mappers and tests. Behaviour should stay the same.

In this header the comments already speak of "the recipe", and the entry points sfzRecipe and sf2Recipe fill an output parameter called recipe. Yet that parameter's type is writer::InstrumentSpec, and splitForCentTable takes and returns writer::ZoneSpec. Readers have to translate between the two words. The writer's namespace still uses "Spec" for every type: InstrumentSpec, GroupSpec, ZoneSpec, WavSpec, Sf2Spec, Sf2SampleSpec, Sf2ModulatorSpec. I'm choosing "Recipe" because the parameter names, comments and function names on the import side already use it. Renaming those instead would touch more names and read worse.

This is a pure rename with no change in behaviour. In this header, sfzRecipe, sf2Recipe and splitForCentTable only change their writer types. Everything else has to follow in the same change, or the build breaks. That includes the writer's declarations, probably in a header I still need to check, and the SFZ planner's PlannedZone and build/buildGroup. It also covers the SF2 mapper's map and mapZone, and the tests that build WavSpec, Sf2Spec and InstrumentSpec values. I won't leave aliases for the old names, so any stray use fails to compile rather than lingering. No new test is needed. The existing modulation-import and sample-source tests, once renamed, should keep passing unchanged, and that is what shows nothing else moved.